Several imputation calls in the chromosome step pass bare true/false literals. Examples are the ancestor-imputation passes, the Mendelian error check with its three booleans, the Beagle and Impute2 writers and readers, and the statistics merge. A reader cannot tell from a call site what each argument means or spot two swapped flags. Make these call sites self-describing without changing any behaviour.

Today RemoveMErr takes three bools (remove, after, save). DoChr calls it as (true, false, true) before imputation and as (opt.RemoveMErrOn, true, true) after. RunFamilySteps calls it as (true, true, false). The meaning of each position is only in the declaration. ImputeFromAnc(true/false) has the same problem, and so do the called_only argument of WriteBeagleGenotypes and WriteImpute2Gens, the phase argument of ReadImpute2Result, and CMerge's SaveStats and CallStats. Changing the parameters to enums would be stronger typing, but it would touch every signature and body. Instead I'll keep the bool signatures and add named static constexpr bool constants in the class, next to each declaration, with a short comment on what the flag does. The call sites then read as kRemoveErrors, kAfterImputation, kSaveSNPErr and so on.

The constants must keep the exact values the literals had. That matters most where a pair is inverted against what one might expect: kBeforeImputation is false, kKeepSNPErr is false, kFinalAncPass is false, kImputed is false. The runtime value opt.RemoveMErrOn stays as it is. The CMerge constants sit in CMerge, so ReadChrStat has to qualify them as CMerge::kAsRead and CMerge::kImputed. No behaviour should change, so the existing regression output for a full chromosome run, both with and without family imputation, should stay byte-identical.